The option-value parsing tests are a long run of hand-written assertions. There are separate checks for numbers, integers, points, sizes, rectangles, ranges, choices and file extensions, and the memory-size cases sit apart in the reliability tests. Adding a case means writing more C++. A failure reports only the input, not what the parser actually made of it.

I want all of these cases, memory sizes included, kept as one readable table. Each row gives which parser is used, the input text, and the expected result or a refusal. New edge cases should need only a new row, and a failing row should show the value that was actually produced.

Today `OptionValues.NumbersAreCheckedWhole` and `OptionValues.ShapedValues` call `ParseNumber`, `ParseInt`, `ParsePoint`, `ParseSize`, `ParseRect`, `ParseRange`, `ParseChoice` and `LowerExtension` directly. They use `EXPECT_EQ` on chosen fields and `EXPECT_THROW(..., UsageError)` loops over bad strings. `Reliability.MemorySizes` does the same for `ParseMemorySize`. Good cases check only a field or two, for example `r.x0` and `r.y1` of a rectangle or just `.height` of "2X3". A thrown-when-not-expected case never shows what the parser returned. This suite already has golden-line tests, such as the parsed command line rendered as one line, and I want these values to follow that pattern.

My plan is to reduce every parser to a string. A helper, `ParsedValue(parser, text)`, dispatches on a parser name and returns the whole result as text, or "refused" when a `UsageError` is thrown. Doubles go through an `ostringstream` at precision 17 so they round-trip exactly. "-1e3" then reads as -1000, and nothing is hidden by rounding. Points, rectangles and ranges become comma-joined numbers, sizes become "WxH", and integers and memory sizes use `std::to_string`. An empty extension prints as "(none)", because an empty third field in a " | "-separated line would be easy to misread or mistype. A parameterised `TEST_P` splits each golden line into exactly three parts, asserts that count, and compares the third part with `ParsedValue`. It is instantiated from `test::GoldenLines("values.txt")` with `test::LineName` for readable test names.

I could have kept a C++ table passed to `ValuesIn`. A text file matches how the other golden suites work, though, needs no rebuild to extend, and puts parser, input and expectation side by side. The cost is that parsers with different limits need distinct names. "fill" is `ParseNumber` with 0..255 against plain "number". "resample" is `ParseSize` with a 1 << 20 limit against "size" with 10. "int" fixes the 2..65536 bins range. The final fallthrough treats any other name as an extension lookup. That makes "extension" rows work, but a misspelt parser name would quietly be run through `LowerExtension`. I need to keep the names in the file consistent.

The file has to carry every case the old assertions covered. That means "2.5", "-1e3", and the bad numbers "", "abc", "1.5x", " 1", "nan", "inf" and "1e999". For ints it means both bounds, 2 and 65536, accepted, and "1", "65537", "2.0", "0x10", "-" and the 14-digit overflow refused. It also needs "300" refused as a fill value and the point, size, rectangle and range good and bad inputs, including "2X3", "100,100" and "100,5". For choices, "MEAN" maps to "mean" and "avg" is refused. For extensions, "dir.v2/Out.PNG" gives ".png" and "dir.v2/out" gives none. The memory cases are "512M", "4gib", "1500000000" and the refused list, ending with "16777216T". Leading-space and empty-string inputs need care when splitting on " | ", so I should check that `test::Split` preserves them.

Supporting edits follow. I need `<iomanip>`, `<sstream>` and "membudget.h" here for `ParseMemorySize`, and `Reliability.MemorySizes` goes away. Its extra check that `info x.fits --max-memory lots` exits with status 2 is a whole-tool behaviour rather than a parser value. I still need to look at whether the command-line golden tests already cover it or whether it needs a home of its own. While I'm in those files, the transparency test can compare the whole sample vector through a `test::Samples` helper. The transform golden test's ad hoc number reader can become a shared `test::Numbers` built on strtod.

The resulting test pins the exact rendered value of each accepted input and the refusal of each bad one. Both ends of the bins range are included, so an off-by-one in that limit shows up as a single named failing line.